When animate writes numbered image files, nothing appears under the final names until the whole run finishes. If the run is interrupted, killed or fails partway, every frame rendered so far is deleted, even on a long farm render. I want each frame to be complete under its own name as soon as it is written, so a stopped run keeps its finished frames. A later run should be able to tell which existing frames are already complete (they decode fully, at this run's size and depth) and skip them. Video output should keep its current all-or-nothing behaviour.

Right now `PatternSink::Prepare` builds a temporary name beside the frame's final name with `TempNameBeside`. It records the (temp, final) pair in `pending_` before writing, so `Abandon` can also remove a half-written file, and then writes the image to the temp name. `Finish` renames every pending file in one pass. If any rename fails, it removes the rest. `Abandon`, which the destructor also calls, deletes every pending temp. So the numbered files are all-or-nothing, just like the video, and a stop at frame 900 of 1000 throws away 900 good frames. That is the wrong trade for image sequences, where each file stands on its own.

My plan is to make each frame final the moment it is written. `Prepare` calls `WriteImage` straight onto the frame's name. The header comment then promises that the file is written beside its name under a temporary name and renamed, so a reader never sees a partial file under the real name. The temp-and-rename step probably belongs inside the image writer, which is also getting a checked file underneath OpenImageIO. With that, `Finish` and `Abandon` on the pattern sink have nothing left to do, and the destructor and `pending_` go away. I also drop the `*name + ": "` prefix on write errors, on the assumption that the writer's own message already names the file. That needs a check. The video sink keeps `Close`/`Abort`, because half a video is useless.

To support resuming, I add two queries to `FrameSink`. `Written()` returns the frames this run has written, in any order, kept under a now-`mutable` mutex so a const method can read it. The animate command can probably use this for its summary or for cleaning up. `Complete(frame)` says whether the frame's file already exists and is usable. A simple existence check is not enough: a file from an older run could have another size or depth, and a file cut off by a crash could exist but be truncated. So `Complete` requires a regular file, decodes it whole through `ReadWorld`, and compares width, height and bits against what this run would produce. It touches no shared state, which makes it callable from any thread. For video, `Written` is empty and `Complete` is always false.

The expected bits depend on the format, not only on the render depth. An EXR reads back as float. A PNG reads back as 8 bits when the render is 8 and 16 bits otherwise. Anything else, such as TIFF, keeps `video.bits`. `MakeFrameSink` works this out once from the first file name's format and passes size and depth into the sink. If this mapping is wrong for some format, every resume would silently re-render everything, so it is worth testing.

The command side also needs to map existing files in a folder back to frame numbers, for cleanup or resume, so I add `FrameNumberOf`. It takes the prefix before `%` and the suffix after the first `d` following it, and requires at least one character between them. That middle part must be all digits and at most nine of them, which keeps `stoll` and the cast to `int32_t` in range. The result must also round-trip through `FrameFileName`. The round-trip rejects names that differ only in padding, such as `7` against `%04d`, and it inherits `FrameFileName`'s pattern validation. Negative numbers are never matched. The animate command, its interrupt handling, dry run and output claiming change alongside this, and I still need to check how they call these functions.

Tests should cover the following:
- An interrupted run leaves every frame finished before the stop under its final name.
- `Complete` is true for a good frame, and false for a truncated file, a missing file, a wrong size, and a wrong depth, with PNG 8 versus 16 and EXR float checked separately.
- `FrameNumberOf` accepts padded and unpadded names.
- `FrameNumberOf` rejects wrong prefixes or suffixes, empty or non-digit middles, more than nine digits, and names whose padding does not round-trip.